The browser has no place to follow downloads. Files the engine hands over are not tracked anywhere the user can see. Nothing reports progress, and there is no window to review, cancel or open finished files. The View menu should gain a Downloads entry that opens a single Downloads window listing the session's downloads. Choosing it again while the window is open should bring that same window to the front, not open a second one. The status bar should reflect ongoing downloads. Closing the main window while downloads are running should ask first.

Today FeatureWindows owns the side windows reached from the View and Help menus: quick search, favorites with their transfer helper, remembered answers and options. It builds QuickSearch and FavoritesTransfer in its constructor and wires the MainMenus actions in connectMenus. Nothing takes downloads from the engine services. So the engine's downloads have no owner on the application side, and there is nothing for a menu action to open. I put a DownloadManager here, built from parts.engines.services() with the window as parent. That way it lives as long as the main window. MainWindow can reach it through a downloads() accessor to hook the status bar text, the close confirmation and cancelAll at exit.

Favorites opens as a modal window on the stack and runs exec(). Copying that pattern for Downloads would be wrong, because the list has to stay visible while pages keep working and downloads progress. So showDownloads keeps one non-modal DownloadsWindow. It holds it in a QPointer and sets WA_DeleteOnClose, so closing the window frees it and the pointer clears itself. The next trigger then creates a fresh window over the same manager. When the window already exists I show, raise and activate it instead. The downloadsWindow() getter exposes the current instance, probably for tests or callers that need to know whether it is open.

Beyond this file, MainMenus needs a downloads action, the header needs the new members and forward declarations, and its comment should list Downloads. The engine services need the download wiring, and settings need readDownloads at load. Tests should confirm several things. Triggering twice gives one window. Closing and reopening gives a new, valid window. Manager behaviour also needs pinning down: file naming, part files and cleanup on failure or cancellation.